The units box is read differently in different places. Unit conversion trims nothing when it picks mm, so " mm" is converted as inches, while the spot trace trims and reads it as mm. Any spelling of the units should mean one thing everywhere, so conversions and traces agree.

Right now TextUnits_Click skips conversion when the chosen text matches storedUnits after trimming and ignoring case. It then picks the conversion direction by comparing the untrimmed text to "mm". ReadMainWindow trims before it compares to "mm". So text with stray spaces converts the surfaces one way and traces the other way. Two spellings of the same unit that differ by more than case or spacing also count as a change, which triggers a needless conversion. Any text other than "mm" counts as inches.

I want one shared reader in optics, InInches, used by both callers. The skip check then compares meanings rather than strings, and the direction becomes !InInches(chosen). The rule flips so that anything not recognised as inches means mm. That default is probably the safer one and should be confirmed. Other places that parse TextUnits still need a look. Tests should pin down that padded, mixed-case and alternate spellings give the same unit in both the conversion and the trace, and that re-entering an equivalent spelling converts nothing.